Resetting a play spec that is already bound has no test. A caller may reset it to take a new world in the same format, a new world at another sample rate, or no world at all, which should just start playback again. We need a test that covers each case. It should check that every world the spec lets go of ends up unlocked. It should check that a rate change produces output at the new rate. It should also check that resetting a spec that was never bound is refused with a bad-parameter error.

The play tests cover a new spec, playing, playing twice and clearing, but not `SND_ResetPlaySpec` on a spec that is already playing. That call has three jobs. With a world of the same format it should keep the open output. With a world of another rate it has to reopen the output for that rate. With a null world it only rewinds. In every case it must release the lock on any world it drops. These rules are easy to get wrong and nothing pins them down today.

I'll add one test next to `PlayingTwiceWritesTheFramesTwice`, using a file output so the result can be read back. It builds three counting worlds: `first` and `same` at 8000 Hz, and `other` at 11025 Hz.

The test steps are:
- Play `first`.
- Reset to `same` with the `Finished` callback. Check that `first`'s lock count is zero and that `spec.world` is `same`.
- Reset to `other`, then reset with a null world. Check that `playCount` is back to 0.
- Play and clear the spec.
- Read the WAV back. Expect exactly `other`'s samples and a sample rate of 11025. That shows the output really was reopened for the new format, not left at 8000 Hz.

The unbound edge case needs a zeroed spec. Resetting it must return `kErrBadParam`, not bind it quietly.

At the end, all three worlds must have a lock count of zero before they are disposed. That catches a reset that drops a world without unlocking it, and a clear that leaves the last one locked. Checking `first` right after the first reset also pins down when the unlock happens, not just that it eventually does.